When the tool works in a subfolder below the site folder on the FTP server, the activity log says nothing about changing into that folder. Users watching the log cannot tell which folder an action happens in. The log should announce each folder it opens, shown as a path relative to the site folder.

The log texts live in the PEMBROOK_LOG_SLOTS macro, which is expanded into the LogSlot enum and probably also into the text table. I need a new entry for opening a folder, with %1 as the folder's path from the site folder. It goes at the end of the list, after OfferSiteFolder, and that entry's line has to gain a trailing backslash so the macro keeps going. I also document the placeholder in the comment block above, the same way the other slots are documented. The text stays in Hungarian like its neighbours.

The caller, MoveBelowSite, tracks the current folder in site.below. It logs the message only when it actually descends, and it passes the path wrapped in slashes. Climbing up with ChangeToParent stays silent. A test should check two things. First, a new subfolder logs exactly one OpenFolder entry with that path. Second, moving back to the same path, or up to a parent that is already open, logs none.